The desktop-scene benchmark no longer matches what the player draws. It still builds the old gradient background: a view-filling quad plus two translucent quads three times larger, turned every frame and blended over it. The player now draws the desktop without windows as a single snapshot picture that exactly fills the view, with the pointer in its own pass on top. The benchmark, and its raw-GL floor, should measure that real frame, an opaque desktop-sized textured quad and the pointer. Otherwise the numbers describe work the player no longer does.

Right now the benchmark builds a one-pixel-wide gradient texture, 1 × kHeight, black at the top to white at the bottom. The `layer` helper parents three quads to the camera with it: one opaque blue quad at scale 1, and a green and a red quad at alpha 0.333 and scale 3. Those two sit slightly nearer and use fx 1 + 8. `scenePasses` turns the two translucent layers by ±0.8 degrees each frame, shows all three, and renders with a full clear. It then hides them and renders the pointer with only depth cleared. The raw-GL floor mirrors that with blending enabled, the gradient bound, and three draws with per-layer colours.

The player has replaced that background with a snapshot of the desktop. So the thing to measure is one view-filling textured quad whose texture is desktop-sized, and nothing translucent. I want the texture to have real content so sampling isn't trivially uniform. A kWidth × kHeight texture with vertical colour bands every 160 pixels, written with `_fwritepixelfast`, is cheap to build and gives the sampler real variation. It is made the same way the snapshot's texture is: same `_fcreatetexture` flags, lock, write, unlock.

The quad no longer needs a parent, colour, alpha or scale. It is created at the root, positioned at kDepth, and spans ±kWidth/2 by ±kHeight/2 so it fills the view exactly. One edge case is texture size. Texture creation may round the size up, to a power of two for instance, and I'd rather not assume it doesn't. So the UVs are kWidth over `_ftexturewidth` and kHeight over `_ftextureheight`, mapping exactly the written region. That matches how a snapshot wider than its picture would be addressed. For fx I use 5. I read it as unlit (1) plus another flag (4) that I take to be the unblended, opaque path the snapshot uses, but I should check the fx bit meanings to be sure. Either way the alpha-blend case no longer belongs here.

Since `layer` needed the camera as a parent and nothing else does now, `Scene` no longer takes the `Stage`. Both benchmarks construct it with no arguments. The vector of layers becomes a single `desktop` handle, and `<vector>` is no longer needed. `scenePasses` loses the per-frame turns and just shows and hides the one quad around the first `_frenderworld`. The pointer pass stays as it is, depth-only clear and then render.

The raw-GL floor has to stay a fair comparison: the same driver meshes, the same shader program, one draw call each. It still runs `scenePasses` once to upload meshes and the texture, then fetches the GL texture name (now `picture`). The old loop that re-showed the layers is dropped. Blending is disabled instead of enabled, the desktop is drawn once with white, and the pointer follows untextured, also with white. The comment on `RawProgram` becomes "unlit" only, since nothing is blended or tinted any more. The header comment is rewritten to describe the new frame.

The test itself is the benchmark, and it should pin down a few things. The passes version still records `glCalls()` per iteration, and that count should drop now that there are fewer entities. Both variants must draw exactly one full-view textured quad and the pointer, so the overhead ratio stays meaningful. It's worth checking once, visually or by reading back pixels, that the bands span the whole view without wrapping. That would confirm the UV scaling against the real texture size.